The test helpers can only put Unicode text on the clipboard and read it back. So the tests cannot tell whether Tolvakey really places its own 8-bit text or lets Windows derive it from the active input language's code page. They also cannot check whether earlier clipboard content is cleared or left intact. Both need to be checkable.

Today SetClipboard writes only CF_UNICODETEXT. The readers return the Unicode or 8-bit text. When a program puts only Unicode text on the clipboard, Windows synthesizes CF_TEXT with the code page of whatever input language is active. That means the hand-off test's ANSI comparison can pass even if Tolvakey never set CF_TEXT. Comparing content can't catch this, but enumeration order can: formats a program sets come first, in its order, and synthesized ones follow. So I'm adding ClipboardFormats, which opens the clipboard patiently and walks EnumClipboardFormats. The hand-off test can then require CF_UNICODETEXT first and CF_TEXT second.

Other programs usually leave extra formats beside their text. To mimic that, SetClipboard also registers a private format, "TolvanexTestMarker", and puts a one-byte block on the clipboard under it. If that fails, it frees the block and reports failure. ClipboardHasTestFormat checks it with IsClipboardFormatAvailable. A successful hand-off must have emptied the clipboard, so the marker is gone. The no-argument run and the give-up run must leave it in place.